Saving a home place that was picked from the place directory loses most of what the directory gave. Today only the degree and minute boxes and the zone's hour, minute and DST boxes are kept. At the next start the form returns to minute precision and a fixed offset, so daylight saving no longer follows the entered date. A saved directory place should come back with its exact coordinates and its named zone. A settings file edited by hand that disagrees with the boxes, or names a zone the system lacks, should still open sensibly: the boxes are taken as typed, and a missing zone is reported.

Right now the home place is a `PlaceFields`: the text of the longitude, latitude and zone boxes, the direction and DST flags, and city, state and country. `HomePlaceValues` writes these as keys, and `HomePlaceFromValues` reads them back, returning nothing when any key is absent or unusable. `NamedZoneInput` separately keeps the directory's full-precision place and a `NamedZoneClock` for the named zone. Saving never looks at that, and restoring only fills the panel's boxes. After a restart, then, the exact place is gone and the DST box no longer tracks the date.

I plan to put both pieces on `PlaceFields`: an optional `Place` called `exact` and a `zoneName` string. The panel's boxes still won't hold them. `mnuSaveHome_Click` fills them in from `namedZone->exactPlace()` and from the clock's `Name()`, and `restoreHomePlace` gives them back to the named zone through a new `restore` method. I could instead have the zone input read and write the settings keys itself. I prefer keeping a single `PlaceFields` that round-trips through one pair of functions, so that save, clear and read stay in one spot. I also need `operator==` on `Place`, because `PlaceFields` uses a defaulted comparison and the test compares `exactPlace()` against an optional `Place`.

The new keys are "Longitude", "Latitude" and "Zone". Coordinates are written with 17 significant digits so that reading them back gives the same doubles. Older files will lack these keys, and that needs to keep working. When reading, I accept an exact coordinate only if it parses as a number, stays within 180 or 90 in absolute value, and lies within half a minute (with a small tolerance) of the degrees and minutes in the boxes next to it. Any other value means the hand-edited boxes win and `exact` stays empty. Both coordinates must pass, or neither is used. For the zone name I only check its shape: at most 64 characters, drawn from the characters the tz database uses. Whether the zone actually exists is decided at restore time.

`restore` starts by setting the exact place to the one given and resetting the clock and any earlier missing-zone note. An empty name clears the zone line. A name that `NamedZoneClock::Open` cannot open gets recorded and reported under the zone's boxes, and those boxes keep their saved hours. A name that opens calls `refresh`, which rewrites the zone's boxes for the entered date. This ordering matters in `restoreHomePlace`: the panel is filled first, and only then is `restore` called, so the boxes already hold what the directory place wrote.

Another file I need to check is the test's includes: it now needs `PlaceDirectory`, `PlaceCompleter`, `NamedZoneInput` and `QLabel`.

The test picks New York City from the built-in directory by emitting `placeChosen` on the completer, then saves. It checks that the stored settings include the 17-digit coordinates and `Zone=America/New_York`. A fresh form must then have the clock named America/New_York and the same exact place. With the form's default year of 1901 the DST box is off, and after switching to June 2024 it is on. Next, the test edits the stored Longitude to 80.5 and the Zone to Mars/Olympus_Mons. A third form should then have no clock and no exact place, show the zone name in `lblZoneName`, and still display 74, 0, 40, 43 in the boxes.